When the station is unplugged at the moment `sd download` sends its request, the tool gives a misleading answer. It reports the SD-card window's "could not send" text as a file error, as if the local file were at fault. It also says nothing about the partial copy that is already on disk.

A cut at that moment should look like a cut in the middle of the transfer. The tool should say the station went away, or stopped taking requests, during the download. It should exit with the station failure code, say how much of the local copy is kept and tell the user to run the download again to resume.

It must also be possible to reproduce this cut deterministically under `--simulate`.

Today `DownloadFile` calls `SaveAs` and then checks two things: whether a download is running, and whether the card window has collected any messages. If none is running and messages exist, it throws a `FileError` built from those messages. That is right for a local-file problem. But when the request never gets written, because the station vanished or stopped accepting reports just then, the window's message is the send-failure text, string 197. The tool turns that into a file error. The "bytes are kept … resume" hint is built only in the catch around `WaitFor`, so this early path never tells the user about the partial copy.

I also cannot reproduce this reliably. `ApplySimulatorFault` handles "unplug-during" with a `std::jthread`. The thread polls `ReceivedRequests()`, waits 50 ms after seeing the request kind, then calls `Unplug()`. It only reacts after a request has arrived, so it can never pull the station out before a request goes out. It is also timing-based and has to be stopped and joined in the destructor. I want the fault in the bus itself: a backend in front of the simulator that sees each write as it happens. That lets "unplug-before:KIND" fail the write itself. For that to work, everything that opens the station has to go through the same bus. So `Backend()` returns the fault bus when one exists, and both `COrvaneDlg` and the `DeviceLink` in `Connect` get `Backend()` instead of `*m_backend`. The fault parsing moves out of the session into its own unit, which returns that bus. The thread member, its join and the `<thread>` include go away.

In `DownloadFile` I detect the send failure by matching the window's messages against `LoadString(kSendFailText, UiLanguage::English)`. That assumes the card window here writes English text; I should check that it does. Whether the station is gone or just not answering is a separate question. I ask `m_mainDialog->Drive().ProbeStation()`. If the probe fails, I say "went away during the download of X"; otherwise I say it "took no request for" it. Both cases use `StationSilent`. Every other message still gives `FileError`.

The kept-copy suffix becomes a lambda shared by this early path and the existing timeout catch. It reads the local file size, so an empty or missing copy says "Run the download again." rather than "0 bytes are kept". To use it in the early path's messages, `what` has to be built before `SaveAs`.

Two smaller things belong here as well. The "No station found" text moves into a free `NoStationError()`, so `Connect` and the `status` command report absence the same way. Status then throws it after printing its answer instead of returning a bare exit code, so the failure appears on stderr like every other command's. The other is a test hook for later archive tests, `simulatorNewRecords`. It appends that many records to the newest simulated log. The newest log is the last name after sorting, since logs are named by date, and an empty card is left alone.

The test should run both "unplug-during:file:40" and "unplug-before:file" against the same scratch folder. Each run should exit 4 with exactly one error line that mentions "went away" and "resume", and finish well within the reply timeout. The first cut should leave a non-empty strict prefix of the file. The second should leave that copy byte-for-byte untouched, since no request went out. A final clean run should then complete the file exactly.